RoleFollowGate::followRole is out of step with the project's formatting rules. A continuation argument sits one column off, and an if statement with its body crammed onto one line runs past the line limit. Tidy it to match the rest of the codebase without changing behaviour, so diffs stay clean.

In followRole, the send lambda calls AttentionVirtualRoleParam::paramWithUserid with an argument list that wraps. The continued QStringLiteral("true") argument starts in the column of the opening parenthesis, one short of the first argument, so it does not line up with the first argument. Further down, the window capture for the login screen puts the if, the UIWindow binding and the setBackgroundImage call on one long line. That runs past the column limit the formatter enforces elsewhere. Other files show the same fixes, including the similar capture line in EditNikeNameViewController, so this is a project-wide formatter pass and not a logic change.

I add one space to the continuation so it aligns, and I move the body of the window if onto its own indented line without adding braces. Braces would differ from the style the formatter produces in the sibling file. The control flow, the null check on window, and the order of calls to setTipsText and setLoginSuccessBlock stay exactly as they are. There is nothing new to test. Existing behaviour around login, and following when already logged in, should be unaffected, and rerunning the formatter should leave this file unchanged.